Every frame in which anything is drawn costs a full-frame copy and a full-frame upload, even when only a line of text has changed. A surface that shares its pixels with another copies the whole buffer on its first write. The display then compares the whole frame against the one on screen and uploads all of it. Both steps should scale with the rows actually drawn. The display should compare and upload only those rows where that is known, and fall back to the whole frame where it is not. Drawing text with no ink should leave a shared frame shared.

Today Surface keeps its pixels in a shared Bytes block, copy-on-write. Mutable Row and Data both go through Data(), which calls Unshare when the block is shared. Unshare memcpys the entire buffer, either into the one Spare buffer this surface last gave up in CopyPixels or into a freshly allocated Bytes. Nothing records which rows were written. As a result, the SDL flip cannot do better than memcmp over SizeBytes and SDL_UpdateTexture of the whole frame. Every frame that gets drawn on pays a full copy, a full compare and a full upload, however little changed.

The root cause is that mutable access names no rows. So I change its shape. Rows(first, end) becomes the primitive that hands out a writable pointer to the first of those rows. Row(y) becomes Rows(y, y + 1), and mutable Data() becomes Rows(0, height_), which honestly marks everything written. The buffer records the span through Written(first, end). With that record, a buffer that earlier held a frame of the same line can be brought up to date by copying only the rows written since, instead of the whole frame. I move this out of Surface into a PixelBlock and a PixelPool in a new platform header. Bytes and the single Spare go away, together with the hand-aligned cache-line block.

A pool shared by a surface and its copies is better than extending Spare. Spare deliberately belonged to one surface and was dropped on copy, and it held just one buffer. A pool lets CopyPixels simply drop its old pixels back to where they came from. It can also pick the buffer whose history makes the catch-up copy smallest. I still need to check that PixelPool keeps the 64-byte alignment and the refusal of oversized sizes that BlockSize enforced. Those mattered for the vector loops and for a negative size turned unsigned.

Edge cases come next. Rows must return nullptr before touching anything when there are no pixels. Unshare must create a pool if the surface has none, since some paths probably leave pool_ empty. ChangedRowsSince returns nullopt on a size or depth mismatch or a missing buffer, and the display falls back to all rows in that case. The display also clamps the span to 0..height_ and skips the upload when the span is empty or SameRows finds the rows equal. SwapPixels probably needs a look to decide whether pool_ travels with the pixels. Callers that write many rows should name them. ForEachRun's whole-width fast path asks for Rows(top, bottom + 1), because Row(top) would now record only one row. DrawText clips to the surface and skips rows without ink, so a blank glyph no longer unshares the frame.

Tests should pin down the following. Two surfaces sharing pixels report an empty change. A copy written at one row reports a span covering that row and matches the original everywhere else. After Data() the whole height is reported. A size mismatch yields nullopt. Repeated copy-and-draw cycles keep pixel contents correct when only partial rows are copied back. Drawing empty text leaves SharesPixelsWith true.